When a page links to stylesheets, the harvester fetches each distinct sheet at most once and never more than six at a time. Nothing limits how many sheets one page can pull in, and nothing limits how large a single sheet response can be. A hostile or broken page can therefore make us fetch an unbounded number of sheets, or hold an enormous body in memory. We want a per-page ceiling on the number of distinct sheets fetched and a per-sheet response size cap. An oversized sheet should be reported as a failure naming the URL and the byte limit, and the other sheets should still be harvested.

Today the sheet fetching for a page dedupes URLs and keeps at most six requests in flight. The existing test builds 20 sheets, each linked twice, and checks four things: the harvested links are just `x.png`, each sheet is hit exactly once, the peak concurrency is six, and all 20 sheets appear in `harvest.from.at(0)`. There is no upper bound on distinct sheets, so a page with thousands of links would fetch them all. There is also no size check on a sheet body.

I want a cap of 64 distinct sheets per page, applied in document order after deduplication, so the first 64 unique URLs are fetched and the rest are skipped without a request. Alongside it I want a 16 MiB cap per sheet body. A response over 16777216 bytes becomes a failure and is not parsed. The failure line reads as the URL, a full-width colon, then "响应超过 16777216 字节", which should match how other sheet failures are worded through `SheetFailureLine`. Probably the size cap belongs in the fetch path so the body is cut off once it passes the limit rather than buffered whole. I still need to check how the page fetcher already caps its own responses and reuse that if possible.

The test grows to 70 sheets linked twice each. Sheet 0 is one byte over 16 MiB. It must produce exactly one failure with the expected message. Of the 64 fetched sheets, 63 parsed ones appear in `from`. Sheets 64 to 69 get zero hits. The test should still see six at once. I shorten the delay to 20 ms so the larger count stays quick, and I move `Start` before the `Put` calls, which probably makes no difference to the result.